When the doorbell rings while a LAN download is running in the history window, that window's close stops and asks the user about the interrupted download, underneath the ring popup. The popup then stays stuck, and Accept does not open the doorbell at the first click. The program's own close of the window (a ring, a sign-out, the device going away) should close it without asking and fail the download's entries as any close does. The user's closes should still ask first.

Right now HistoryDialog::OnClose asks about the interrupted download on every close while Downloads().IsReceiving holds for the current camera. It cannot tell the user's x or the frame's close from the program's Close. So a ring puts a question box under the popup. I'll make Close post WM_CLOSE with a distinct lParam. A MessageHandler records that as an unasked close, and OnClose consumes the flag. It then skips the question but still runs CloseList and the rest. Using the lParam keeps the toolkit's own closes, which post 0, asking as before. One edge case: the program can close the window while the box is up. So after the answer, if the window is already gone, OnClose has to just return.

This file is the main-window test fixture. It needs a makeHistoryDownloads_ hook passed into the options, defaulting to none. A test can then wire real LAN downloads, backed by its own database, into the history window. That test should ring during a download and check three things: no box appears, the rows end up DOWNLOAD_FAILED, and a single Accept connects live to the bell's device.